The `ports` listing should name each port by its position among the candidates in TARNWICK_SERIAL_PORTS, so a port that opens as the second candidate shows as COM2 even when the first fails. Those names probably have to match how users pick a port elsewhere.

The current test for `ports` puts the pseudo-terminal first in TARNWICK_SERIAL_PORTS and a nonexistent path second, then expects "COM1   " followed by the path. With the openable port first, numbering by candidate position and numbering by a count of ports that opened both give COM1. So the test cannot tell the two apart, and a listing that renumbers after a failed candidate would still pass. I swap the order: the missing path goes first and the pty second, with the usual colon separator. The expected line becomes "COM2   " plus the path, listed alone.

This pins down two things. A failed candidate is left out of the output. It still takes its slot, so the name follows its position in the variable. I still need to check the `ports` code and number entries by candidate index if it counts only successful opens. The exit status stays 0, and the "no port opens" test should be unaffected.